ASCII case-insensitive comparison and case folding are written out separately in several places in the codebase, each a little differently. This file should use the project's single shared definition, so every caller folds case the same way and fixes land in one place.

Right now this file defines its own FoldAscii overloads for char and char16_t, which map only 'A'–'Z' to lower case. It also defines a narrow EqualNoCase that rejects different lengths and then compares each byte after folding both sides. Other files carry near-copies: one removed variant lowers only its first argument. I want this file to defer to the shared text_rules header. The narrow EqualNoCase becomes a thin forward to EqualsNoCase, and the header re-exports calquor::FoldAscii through a using-declaration, so existing callers and the header's declarations keep working.

I am keeping the EqualNoCase name as a wrapper instead of renaming every caller, to keep churn low. The char16_t EqualNoCase stays local and still calls FoldAscii. So I need to check that text_rules provides the char16_t overload as well as the char one. A test should pin down the edge cases. Mixed-case ASCII strings compare equal, and different lengths compare unequal. Non-ASCII bytes are compared exactly, never folded. The UTF-16 overload still folds only A–Z.